The create dialog spells out its own copies of the three credential-clash messages: login and edit password the same, hint word equal to the login password, hint word equal to the edit password. Another part of the program keeps named versions of the same warnings. Two copies can drift apart, so the user could be told two different things about one problem. One shared wording is wanted.

In Form2::SSCommand1_Click, the create dialog checks EditPass against LoginPass, HintWord against LoginPass, and EditPass against HintWord. Each clash calls ShowCreateError with an inline Japanese literal and kDifferentPasswords. The same three sentences already exist as kSamePasswordsText, kHintIsLoginText and kHintIsEditText in a header next to the save-time questions such as kSaveAnywayText. That header is probably tied to the saving side, so including it from the create dialog would pull in unrelated save prompts. My plan is to move the three constants into store/store_texts.h, under a comment saying why a credentials row would lock its owner out or give a password away. Form2 then includes that header and passes the constants. The checks keep their order and their kDifferentPasswords argument.

Whatever still uses the constants from their old header needs a look, to make sure it also reaches store_texts.h, or the build breaks. The message text itself stays exactly the same. A test should trigger each of the three clashes in the create dialog and assert that the error text equals the matching shared constant.